File names that are valid UTF-8 should display as they are. Names stored in Windows-1250, as on older installs, should be decoded instead. Today this rule lives only in the file list widget's display code, with no tests. It should be a shared, tested conversion that other places can reuse and that rejects malformed UTF-8 properly.

Right now displayFileName runs the name through a QStringDecoder set to Utf8. If hasError is false it returns that result. Otherwise it falls back to windows1250ToUtf8. This works, but it ties the rule to Qt and the list box. Anything else that shows or logs a file name would have to repeat it. It also has no tests, so it's unclear how Qt treats overlong forms or surrogates. I'll move the check into the CodePage1250 module next to windows1250ToUtf8 as a plain string-to-string helper, fileNameToUtf8. displayFileName then just wraps the result in QString::fromStdString, and the QStringDecoder include can go.

The validator has to be strict. An overlong encoding like C0 AF must be rejected, and so must an encoded surrogate like ED A0 80. Both should then go through the 1250 path, so C0 AF becomes "ŔŻ". The tests should pin down these cases. They should also check "łódź.scn" two ways: already in UTF-8, and as 1250 bytes, which must give the same string. Other callers that decode names could probably switch to the helper too, but that still needs a look.